When the main dialog lays out its controls, the enlarged thumbnail list's geometry fix depends on looking up the enlarge button, the list and the address field by ID each time. It should instead use the dialog's already-bound controls. It must still do nothing safely before those controls exist.

Today LayOut calls ApplyAnchors and then looks up the enlarge button and the thumbnail list in m_client with FindControl. It returns early if either is missing or the button reads "&Up". Otherwise it does a third lookup for the address edit and calls geometry() on it without a null check. The dialog keeps bound pointers in m_controls, and keyPressEvent is moving to m_controls.list as well. So LayOut should read m_controls.enlarge, m_controls.list and m_controls.address instead of searching by ID on every resize.

The edge case is timing. LayOut can probably run before the controls are bound, and then those pointers are null. I'll extend the early return to also require m_controls.address, which removes the unchecked dereference the old code had. Before binding the list is not enlarged, so returning is correct, and I'll say so in a comment.

A test should check two things. Laying out before binding does nothing. After enlarging, the list's top follows the address field's top at any size, while its left, width and bottom stay put.